Each Qt benchmark executable carries its own copy of the same startup code: default the platform to offscreen, create the application object, then initialize, run and shut down Google Benchmark. That boilerplate should live in one place, so that any change to benchmark startup is made once and every benchmark stays consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains repeat this almost word for word. One of them builds a QApplication instead of a QGuiApplication because it needs widgets. Any fix to this sequence, such as a new environment default or checking that the arguments were recognised, would have to be copied into every file. So I am moving it into a shared helper in a new BenchMain.h, and each main reduces to returning RunQtBenchmarks(argc, argv).

The helper has to pick the right application class. The widget-based benchmark needs QApplication, and QApplication is a QGuiApplication, so creating it probably works for the GUI-only ones too. That holds only if every target links Qt Widgets. I still need to check the link setup in the build files and decide whether the helper should always use QApplication or take a choice.

The offscreen default must still apply only when QT_QPA_PLATFORM is unset, so an explicit platform keeps working. argc must still reach benchmark::Initialize by pointer, so that flags it consumes are stripped.

I also need to add the header's directory to the include path for all benchmark targets. A useful check is that each binary still runs headless with --benchmark_filter and returns 0.